Headless script runs report some mistakes badly. A name holding quotes, spaces or a line break is pasted raw between single quotes, so the message can be hard to read. Every bad control reference reads "form has no control X", whether the control is missing, is an array named without an index, or is not an array but was given one. A very long wait can push the game clock past its limit. Text typed into an input box is only cut to length, keeping control characters and possibly splitting a letter. Errors should be exact, and typing should behave as in the window.

Right now every error in the headless backend quotes names by hand, as "'" + name + "'". Since the script parser is learning quoted words that can hold spaces, quotes and line breaks (with \", \\ and \n escapes), a form, control or property name can now contain characters that make such a message confusing or split it across lines. I want one way of echoing a user's word into a message, matching what the parser already uses, and I'll swap it in for unknown forms, unloaded forms, missing properties on forms and controls, and in the show verb. A test should give a name with an embedded quote and check that the message shows it in the same escaped form the parser accepts.

control_of currently calls form.find_control with the target's control name and an int index, where a negative index means "no index", and any failure becomes "has no control 'name'" or "'name(3)'". That hides the real mistake. I'm making the target's index optional, so the script side has to change with it. The parser and the ScriptCommand target type still need a look and need updating to match. Then control_of first looks for any control with that name in form.controls(). If there is none, the old style of message still fits. If one exists, its index() tells me whether it belongs to an array. An index on a non-array, or a missing index on an array, gets its own message. For the missing-index case I suggest a real element, using the index of the first match. Only after that do I call find_control with the index. I also reject a negative index explicitly, so "name(-1)" can never quietly match a plain control through the old sentinel meaning.

The wait verb computes m_clock.now() + seconds_to_micros(seconds) with no bound. The timing header now defines max_game_time, 2^62 microseconds, so later timer arithmetic has headroom. Parsed waits are probably capped well below that, but a script built in memory skips the parser. So the backend checks now() > max_game_time − length before adding, which cannot itself overflow, and raises a ScriptError on that line. A test should build a command directly with a huge wait and expect that error, while an ordinary wait still moves the clock.

The type verb sets dialog->input to command.text.substr(0, input_box_max_length). With quoted words, the text can now carry a line break or other control characters, and a byte cut can split a multi-byte letter. The SDL line editor already handles all of this: it drops control characters, stops at a line break, and limits length without splitting a letter. Rather than writing a second filter that could drift from it, I'll feed the text through a sdl::LineEdit sized to input_box_max_length and take its text(). That couples the headless backend to a class under the sdl folder, so I need to confirm it builds without SDL itself.

Tests for typing should cover text over the limit ending in a multi-byte letter, text with a \n in the middle (only the part before it is kept), and a tab or other control character (dropped). For controls, one test per new message: unknown name, index on a plain control, bare name of an array (checking the suggested element), an out-of-range element, and a negative index.

The show verb's unknown-form message moves to the new echoing too. The print paths keep the same property lookups and only change how they quote.